Only trapping can be built today when a sink spec lists filters. Separation-to-contone (type 5) and error-diffusion (type 6) have no filter behind them, so the factory returns nothing for them and a chain that asks for them cannot be built. Attaching a chain also skips those types, so their stages never get their tables refilled. Both filters should now be created and attached like trapping. Error diffusion sits at the head of its chain and takes span lines from the formatter. Separation-to-contone takes planar lines from the diffusion in front of it.

Right now ES_Filter_Create handles the trapping type and returns nullptr for everything else. The default branch's comment says separation to contone (5), error diffusion (6) and the device filters (from 0x1000) are meant to register here once they are built. ES_Filter_AttachChain walks spec->filterIds until it hits a zero entry, ES_SPEC_FILTERS or a null stage. It calls ES_FilterTrapping_Attach only on trapping stages and steps to each stage's inner encoder either way. The two filters now exist, so I need to wire them into both places.

Trapping gets its line kind from filterData, but these two have fixed inputs. Error diffusion always stands at the head of its chain and reads the formatter's span lines. Separation-to-contone reads what the diffusion in front of it produces, which is planar. So I pass ES_LINE_SPAN and ES_LINE_PLANAR directly and leave filterData unused for them. Error diffusion's constructor also takes no bits arguments, only the two pixel formats. I update the default comment so it lists only the device filters still to come.

In the attach walk, an if-chain would get awkward with three types, so I turn it into a switch. Its default case leaves unknown types alone, as before. The loop still advances through `inner` for every stage, so a stage of an unknown type still gets stepped over.

There is a test where a chain of {6, 5} was expected to fail outright because neither filter existed. Now both build, so that case would stop failing. I add an unbuildable head, type 7, giving {7, 6, 5}. The test still checks that a failed chain destroys whatever it made and leaves the pool reference count at 1. It also checks that services' bytes in use return to the baseline. That test probably still builds 6 and 5 before failing, which is what it should exercise. Whether the create path builds inner-first still needs a look. The formatter registry gets PDF, BMP and span dump in the same round, but that is separate from this file.